The guided analysis wizard only remembers which steps are done and which page is current; nothing ties that memory to the wizard's property sheet. Asking for the sheet returns nothing, showing or hiding it does nothing, the modeless query always says no, and finishing, resetting, restoring or clearing steps never updates the sheet's step marks or its current page. Vibration analyses also skip one step that has no tab of its own. The wizard on screen should always match the recorded guide state, including after switching drawings, so users can see where they are in the workflow.

Right now the guide state in this file is a single GuideDocState with a step array, a current page and the last material name, sized by a local kSteps of 8. UISetWizardTabState and UIGetWizardTabState only read and write that array. Saving and restoring copy the whole struct wholesale, and clearing resets it. The sheet functions are stubs: UIGetWizardSheet returns nullptr, UIDestroyWizardSheet is empty, UIShowWizardSheet returns 0 and UIIsWizardModeless returns false. So however well the state is tracked, a CAnlWizPS on screen never hears about it.

The cause is that nothing here knows which sheet is live. I want a file-private GuideState holding the sheet pointer, the current step, the per-step done flags and the analysis kind. The sheet registers through UIEnterGuideSheet and unregisters through UILeaveGuideSheet, and the latter only clears the pointer if it matches, so a stale sheet leaving cannot orphan a newer one. With the pointer in hand, UISetWizardTabState can call ShowStepMark and RequestPageRefresh. UIShowWizardSheet can toggle visibility and report whether it was visible before, and returns 0 when there is no sheet or no window. UIDestroyWizardSheet asks the sheet to Destroy itself. I expect the sheet to leave the guide as it goes down, but that needs a look in CAnlWizPS. The step count should come from a shared kGuideSteps so the sheet and this file agree.

The obvious path the old code suggests is to keep copying the whole GuideDocState in and out. That stops working once the live state holds a window pointer and the analysis kind, because neither belongs to a drawing. So save and restore copy page, the material name (held in partName) and the step flags field by field. Restoring also clamps an out-of-range page to 0, normalises the flags to 0 or 1, renews the tab images and reapplies everything to any open sheet. The old comment about the material belonging to its drawing goes away with the wholesale copy.

For vibration analyses, step 3 has no tab. UIWizardTabIndex maps that step to -1 and later steps down by one, and UIWizardStepOfTab maps back. UISetWizardTabState still records step 3's flag but does not touch the sheet for it. UIGetWizardKind prefers the sheet's own Kind when given one. Some callers need to record a state without redrawing, so UIRecordWizardStepState sets the flag only. When that step is 1, it also clears every later step and pulls a non-zero current step back to 1. UIResetWizardSteps keeps the same clearing rules but goes through UISetWizardTabState so the marks update, and it shows the resulting step on the sheet. UIClearWizardState destroys the sheet before resetting, so no window outlives the state it displayed, and the kind returns to -1.

Other code has to follow. The header needs the new declarations and kGuideSteps, and GuideDocState needs page, partName and steps in the shape used here. CAnlWizPS must provide ShowStepMark, RequestPageRefresh, ShowStep, RenewTabImages, Kind, IsModeless and Destroy, and must call enter and leave around its lifetime. Callers that used to rely on the stubs should be checked, since UIGetWizardSheet can now return a real window.

Tests should cover several things. The tab mapping both ways for vibration and other kinds, with step 3 giving -1. UIRecordWizardStepState on step 1 clearing steps 2 onward and moving the current step. A save and restore round trip, plus a restore with an invalid page landing on 0. UIShowWizardSheet returning the previous visibility, and 0 with no sheet. UILeaveGuideSheet with a foreign pointer leaving the registration intact. The helper that records window drawing made through GetDC contexts could probably be used to check that step marks actually reach the sheet window.